The site menu window has three gaps. First, unticking a page does not keep it out of the menu. If "pages added later join the menu" is on, the unticked page comes back as if it were new. Second, the two colour settings are plain hex text boxes, and there is no way to pick a colour visually. Third, pages that still have the default title every new page gets show up under that default title instead of their file name. Users need unticked pages to stay out, an easy way to choose colours, and sensible labels.

Today sitemenu::menu() walks the list and keeps only the ticked rows, each with its file from Qt::UserRole and its text as the label. Unticked rows are dropped without a trace. SiteMenuMarkup treats any folder page not found in menu.pages as new, so when newPages is on, a page the user deliberately unticked shows up again. The root cause is that "not listed" can mean either "never seen" or "taken out", and the menu keeps nothing to tell the two apart.

I want the menu to remember exclusions explicitly. SiteMenu gets a leftOut vector of file names, and menu() pushes every unticked row's file there. The file is read once per row and used on both paths. I considered inferring exclusions from the set of pages known when the menu was saved. But a separate list is simpler to serialise (LEFTOUT lines alongside PAGE) and easier to reason about. It also has to follow renames, so RenameInMenu must update it too.

For labels, the constructor currently falls back to the file name only when the title is empty. The page-side code is gaining MenuLabel, which also treats the default new-page title as empty. I'll call it here so unlisted pages appear under the same label that MenuOfPages and the markup would give them. That means including the site menu header.

For colours, I'll wrap each ColourField in a row with a "Choose..." button. The button opens QColorDialog, seeded from the field's current text. If the user accepts, the field gets the upper-case #RRGGBB name. If the dialog is cancelled, the colour is invalid and the field stays as it was. The button's object name is the field's name plus "Button" so tests can find it. The existing validator still guards typed input. The form rows then take the layout instead of the bare line edit.

The dialog test should click colourButton, set a colour in the modal QColorDialog and accept, then check that menu().colour is "#123456". It should check that leftOut is empty when everything is ticked. Then it should untick Home and confirm leftOut is {"index.html"}. Finally, SiteMenuMarkup for that menu must not mention index.html, even though newPages lets later pages join.